Several of the game's end-to-end tests each repeat the same startup steps: open the X display, start a PulseAudio server, point SDL at it and launch the game. That repeated setup should live in one place, so that every sounding test starts the game the same way and reports the same failure reason.

Right now initTestCase in this test opens x_, starts pulse_, takes pulse_.environment(), inserts SDL_AUDIODRIVER=pulseaudio and starts game_ with VELMORA_EXECUTABLE. A failed game start only reports "the game showed no board". The same block is copied into at least two other tests. Each copy is a chance to drift, for example by forgetting the SDL driver variable. I want one shared helper in a new header, sounding_game.h, that takes the display, pulse server and game process by reference and fills a reason string. This file then calls it once under QVERIFY2, and window_ still comes from game_.window() afterwards.

A helper that returns bool and fills a reason fits the existing QVERIFY2 style. A fixture base class would be the alternative, but the tests keep their own members and order. The helper has to stop at the first step that fails and should probably give a reason of its own when the game shows no board. The includes of pulse_capture.h and game_process.h give way to the new header, so that header must bring them in. The tests themselves check that the behaviour is unchanged.